There is no way to run a long checked-saves soak from the benchmark binary. The load check once refused saves from real games: a creature hurt by an explosion keeps the explosion as its target. Short tests do not reliably reach states like that. I want to play one placeholder level with a computer player on every seat, at a chosen tech level, for many turns. The game should be written after every 100th turn and each save put through the load check. Every refusal should be printed as it is found, with a one-line summary at the end, so a script can sweep every level at tech 0 and 30.

The benchmark file already plays placeholder levels with computer rivals. BM_RivalsOverALongGame starts a level alone through levelrivals::StartAlone, and when play is neither passive nor scripted it calls a file-local helper, MakePlayerZeroAComputer. That helper sets kal.players[0].computer, gives the ship its initial crew, resets computers[0] and assigns defaultPersonality(1). Nothing in this file writes a save mid-game or checks that it would load. The refusals the load checker should not give (effect targets on creatures, and the gun byte on shepherds and scientists) are of states like that, so the way to keep finding such refusals is a long game that saves often.

The soak logic has to serve two callers. The gtest suite runs a short form over a handful of levels for 8,000 turns each and expects 400 saves. The benchmark runs the long form for a script. So I put it in a shared support header, tests/kal/support/saves_soak.h, with Play, a Tally holding turns, saves and refusals, and LevelName. MakePlayerZeroAComputer moves there as well, since making every seat a computer's needs it. I delete the local copy and point the rivals benchmark at savessoak::MakePlayerZeroAComputer, so there is one definition rather than two that can drift apart.

The new BM_CheckedSaves follows the existing pattern. It builds a Boot, calls SetUpLevelGames and reads SOLTARIX_SOAK_TURNS. Here the default is 20,000 turns rather than the 100,000 the file header gives for the rivals soak, because saving and checking every 100 turns costs more. The level comes from SoakLevel, which honours SOLTARIX_SOAK_LEVEL with 17 as the default campaign level. The tech level comes from SOLTARIX_SOAK_TECH, parsed with atol and defaulting to 0.

Edge cases: a turn count of zero, a negative count or unparseable text falls back to the default. A tech level outside MIN_TECH_LEVEL to MAX_TECH_LEVEL is rejected together with a bad level name through SkipWithError. The check happens before the narrowing cast to SBYTE, so an out-of-range value never reaches that cast. The tally is reset inside the loop and printed after it, which is harmless with Iterations(1). Refusals go to stdout as Play finds them, so the REFUSED and SAVES lines stand out by their first word while the game's own messages go to the log. I flush stdout so a script that greps the output sees everything even if the process ends abruptly. Afterwards I reset runFlags to a default RunTimeGameFlags, as the other level benchmarks probably do, so later benchmarks in the same process start clean. The counters expose saves and refusals for benchmark output.

Outside this file, the checker has to stop refusing what real games legitimately hold. A creature's target may be an effect, while plTarget still may not. The specialist gun check goes, because that byte is shared with other jobs' fields. Test fixtures gain helpers to normalise the game image as it would be after loading. The header comment of this file also needs a sentence on the new soak.

For tests, the gtest case pins down that every save in the listed cases passes CheckSaveStream and that exactly 5 × 80 saves were made. That catches both refusals and a soak that silently saves less often than it should. A bad-record case keeps an effect in plTarget refused, so the checker stays strict about orders. The benchmark itself is a tool rather than a test, and its pass criterion is a zero refusal count in the SAVES line.